Two things in the statistics windows need fixing. First, the summary chart becomes unreadable when there are many groups. With thirty customers carrying long company names, the bars crowd together and the labels overlap. An empty result also gets an axis with meaningless numbers. The chart should stay legible: show the largest twenty groups, combine the rest into a single "其它" bar, lay long or numerous names out sideways, and label the amount axis in round steps. Second, opening a statistics window from the menu on a read-only database should refuse cleanly with the read-only message, before any window opens on a half-built result.

The existing read-only test already checks that a statistics run on a write-protected file is refused with a message starting "数据库文件只读". It calls the code directly, though, not through the menu. From the menu, the N23, N41 and N52 entries probably open their window first and only then hit the write. The refusal has to happen before the window is shown. I'll extend that test to drive each menu action through TForm_main with a ModalDriver. For each item it should see no dialog shown and exactly one message, starting with the read-only text. Which check in the production code moves earlier, and where it moves to, I still need to settle when I look at how those three items open their forms.

The chart is the larger part. SummaryChart takes a query, the columns and the grouping field, and probably draws one bar per group in query order, vertical, with the axis left to Qt's defaults. That works for a handful of months. It falls apart with dozens of customers, and an empty query gives an axis whose range and labels aren't round numbers.

My aim is to fix what the user sees without changing what the data means. When there are more than twenty groups, I keep the twenty largest by amount and sort them descending. Everything smaller goes into one "其它" bar holding their sum, so the total stays honest. When the names are many or long, the bars go horizontal so the labels have room. When there are few groups, the chart keeps its query order and vertical bars, so months still read 1月, 2月, 3月. Cutting the list to the top twenty alone would hide part of the total, which is why the rest is summed rather than dropped. Shrinking the font alone would not help with thirty long names.

There are edge cases. With three groups there must be no "其它" bar at all. With zero groups the chart must still build one series and a value axis, and that axis needs sensible ticks: 0, 20, 40, 60, 80, 100. The amounts appear to be scaled: group i holds i×10000 yuan and its bar reads i. So the scale has to apply to the "其它" sum too. Ties at the twentieth place are possible, but the test data avoids them.

The test should be data-driven with three rows: nothing, three months, and thirty long company names. Each row inserts rows into 通用, groups by texta and shows the chart at 900×400. It then checks that the category list is exactly as expected, and that there is exactly one series. It checks whether that series is a horizontal bar series, and that the amount axis is a QValueAxis on the right orientation. For thirty groups it pins the first value at 30 and the last ("其它") at 55, which is 1 + … + 10.

For the axis labels I rebuild each tick from min, max, tickCount and labelFormat, rather than reading rendered text. That pins down the round steps without depending on how the chart draws. The test needs QChart, QAbstractSeries and QValueAxis included, and SummaryChart has to expose categories(), series() and chart() for it. Whether all of those already exist I still need to check.